The registry code still builds its fixed strings with QStringLiteral, while other parts of the project spell their literals another way. That covers the store file path, the default product home and the "not a registry" error text. String literals here should follow the project's Qt string-literal style so the code reads the same everywhere, with identical runtime strings.

Right now this file builds its fixed texts with the QStringLiteral macro. StoreFile appends "/registry.json" to ProductHome. ProductHome falls back to "/.local/share/mirovane" under the home path when MIROVANE_HOME is empty. Load raises "not a registry" when the document parses cleanly but is not an object. Nothing about them is wrong. It is a matter of consistency: the same move to Qt's u"..."_s literals is happening in the account manager, the embedded-server listing and the tests. Those files add a using-directive for Qt::StringLiterals at the top and rewrite each QStringLiteral in place.

I will do the same here. I will put the using namespace Qt::StringLiterals at file scope above namespace registry, so the _s operator resolves for the store, the loader and ProductHome alike. The ternary in Load still yields a QString on both branches, because _s produces a QString just as errorString does. No behaviour should change. The existing registry tests, which read and write through the store file under ProductHome, should keep passing. No new test is needed beyond a clean build.